A model or product name with a long number, such as VT100, RTX4090 or GB2312, is probably read as a quantity ("one hundred"). Listeners expect such names read digit by digit. Short names like A-12 and iPhone-15 should keep their count reading, and amounts like USD100,000 should still read as amounts.

Before the rewrite rules run, NormalizeSentence calls DropHyphensInNames and then ReadGroupedNumbers. Any remaining digit run goes to kRules, which probably turns a bare number into a count wherever it stands. No step looks at whether a Latin letter comes right before the digits. So VT100 comes out as a count, not as a name. I will add a pass in number_shapes that finds each run of ASCII digits. If a Latin letter comes just before the run and the run has three or more digits, the pass replaces it with ReadDigits(run, false). The meaning of the false flag is unclear from its name and still needs a check. The pass then moves past the reading so it never scans its own output.

Order matters. The pass goes after the hyphen drop, so GPT-4090 is treated like GPT4090. It also goes after grouped numbers, so USD100,000 is already read as 十万 and stays an amount. The three-digit threshold keeps A-12 reading 十二. Tests should pin VT100的 → VT一零零的 and USD100,000 → USD十万, alongside the existing hyphen cases. The header comments for both functions also need updating.